At start-up the main window reads the parameter file several times. It reads it once for the decimal separator, again for the UI language, and again for each parameter section. Every read goes back to the file on disk, so the same file is parsed over and over while the window is being built. The file should be parsed once at start-up, and every start-up read should use that single result. This makes start-up cheaper, and all the values then come from one consistent state of the file.

Today FormCreate calls ReadSysDecimalPara, GetSysLanguage and ReadAllParameters with no arguments. ReadAllParameters in turn calls ReadAllParaSections. Each of these probably opens and parses the file at IniPath on its own. If the file changed between reads, the separator, the language and the sections could disagree. The fix is to build one parsed file in FormCreate and pass it to each reader. I build a const IniFile from IniPath before the try block, so it is available to both the language step and the parameter step. I give ReadAllParameters a const IniFile& parameter and forward it to ReadAllParaSections. The header only needs a forward declaration of IniFile. The call to the language reader is written ::GetSysLanguage so it clearly reaches the global overload that takes the file.

One point to check is construction. The parse now happens outside the try. If building the IniFile can throw, a bad file would stop start-up, which the existing comment says must not happen. I need to confirm that the constructor cannot throw, or handle it if it can. The overloads of ReadSysDecimalPara, GetSysLanguage and ReadAllParaSections that take a file live in other units, and any other callers of the old forms still need a look. ParameterFileWritable stays as it is. A test should confirm that separator, language and section values are the same as before for a sample file, and that a missing file still lets the window open.